In the customer panel, the search grid and the movements grid use fixed pixel column widths. Typical values such as a long customer name, a company name, a date and time, or a large amount are cut off, especially with a larger font or a different screen scale. Some columns get no width at all. Columns should be wide enough for a shop's typical values, measured with the font in use, as in the other report windows. Opening a transaction window from the panel should also treat the panel as its parent, like the other windows do.

Right now `izgara_hazirla` gets a hard-coded list of pixel widths for each grid. For the search grid in `arama_bolumu_kur` that list is {90, 140}, which covers only the first two of the three columns, so "Firma Adı" gets whatever default it falls to. The movements grid in `hareket_bolumu_kur` has seven columns but six numbers, so "Alacak" is left unsized. The numbers are fixed pixels that do not follow the font. Under another font or scaling they cut off the same values they were meant to fit.

I'll stop passing pixels to `izgara_hazirla` and call `sutun_genislikleri` after it, with one `tipik::` kind per column: customer code, name, company; and time, transaction type, payment method, document number, description, and two amounts. Each width then comes from measuring a representative value with the grid's font. Every column gets an entry, so none is skipped, and the panel matches `frm_musteribul`, the statement, the movement report and the balance windows, which get the same treatment. I'll keep an eye on the column order, since a kind paired with the wrong column gives a silently wrong width.

`islem_penceresi_ac` currently disables the panel by hand and then calls `goster`. I'll call `cocuk_goster(panel, w)` instead, as the statement window does for the customer finder, so the disable and re-enable stay in one place and can't be forgotten here.

A test should fill a book with long but realistic values, like a long name, a long company name, a large amount and a document number such as A-2026/000123. It should then check that no cell in either panel grid is elided at the default font. It should also check that the panel becomes usable again once the transaction window closes.